The benchmark helpers can only write random study files to disk. There is no quick way to build a large, in-memory, exact-valued design for timing the analysis at scale. We want a million-score design with two-decimal exact values: 10,000 subjects, two 10-level within factors, and optionally three unequal groups. It must be deterministic, so that timings and results can be compared across runs.

Today the bench helper only offers WriteRandomStudy. It writes a text data file of n subjects with na by nb within levels and decimal scores, so every benchmark of the analysis itself also pays for parsing. I want a function that fills a DesignData directly. The header needs to include design/Design.h for that type. The design has within factors A and B with ten levels each and, when groups is true, a between factor "group" with g1 to g3. The group sizes are 2900, 3300 and 3800, which sum to 10,000 subjects and 10^6 cells. Unequal sizes exercise the unbalanced path. With groups false, every subject goes to group 0, which gives a plain A×B×S study.

Values are stored as exact integer units with scale 2. Each one is a subject level plus a B effect, a group-by-A interaction term and noise. Every cell has one row, and values holds units/100 as long double. I seed std::mt19937_64 with a fixed 7 so the data repeat from run to run. The worst case of level plus effects plus noise stays well inside int before the Int128 conversion. A test should check 10,000 subjects, 10^6 units, subjectsRead equal to the subject count, and that units and values agree.